Several source files, including the spreadsheet template workbook code, its test helpers, the BOM parts text and the product list code, have lines that run past the width the project's formatter now uses. They also have a few continuation lines that are off by a column. Reviewers see noisy diffs whenever someone runs the formatter, and long lines are hard to read side by side. The code should be reflowed to the current formatting rules without any change in behaviour. The XML and SQL text it produces must stay byte for byte the same.

The workbook code in the sheet namespace works, but much of it was laid out for a wider line than the formatter now allows. There are long constant definitions such as RelationshipsNamespace and DrawingContentType. Conditions in readRelationships and readSheet run long, and so do the concatenation in relationshipsPartOf and the range-for over the workbook's relationships in readWorkbook. The element strings built in addContentType, the drawing skeleton in ensureDrawing, the list of later sheet elements, and the large oneCellAnchor literal in placePicture all overflow. In addContentType the last parameter's continuation is also one column short of lining up with the opening parenthesis. None of this is a bug, but every run of the formatter rewrites these lines, so the first thing to do is settle them once.

The cause is simply the narrower column limit. The fix is to let the formatter reflow the files rather than hand-tune each line. I could shorten names or pull pieces into local variables to dodge the wraps. That would change code for a cosmetic reason and might invite mistakes in logic that builds package parts and relationship ids. A mechanical reflow keeps the tokens exactly as they are. Only whitespace and the points where adjacent string literals are split will move.

The delicate part is the long string literals. In placePicture the anchor XML is a chain of adjacent C++ literals. When the formatter breaks them, it may split in awkward places, for example between "</" and "xdr:rowOff>", or before "name=" and "prst=". That looks odd but compiles to the same concatenated literal. The %1 to %7 placeholders stay inside the same overall string, so the chained arg calls still fill them in the same order. I have to check that no split lands inside an escape sequence and that no space is dropped or doubled at a break. "<xdr:oneCellAnchor " keeps its trailing space, "<xdr:cNvPr id=\"%6\" " keeps its space before name, and "<a:prstGeom " keeps its space before prst. The same check applies to the wsDr skeleton in ensureDrawing and to the Default and Override elements in addContentType.

The same reflow has to go across the other files that share the limit, or the formatter will keep touching them. These include the BOM parts query and its field lambda, and the showSubset calls in ProductLists. The countsByClass call sites and the inputText prompt need it too. In the test support code, the make helper's content type replacement and the blip embed lookup in anchors need reflowing. The journey tests' inserts and EXPECT_TRUE lines need it as well. The SQL insert in the test is split into two adjacent literals, and the split has to fall at a space so the statement text stays the same. The Chinese prompts and notice strings must stay intact.

I leave the logic alone on purpose. That includes the ordering loop that places the drawing element before legacyDrawing and the other later elements, the uniquePart naming, and the content type checks. A pure formatting pass should not be mixed with behaviour changes, so any review can confirm it by eye as whitespace and literal splits only.

For verification, no new test is needed. The existing tests are the guard. The template journey tests assert on fragments of the SQL passed to the report programs and on the stored coefficient text. The test helpers parse the drawing anchors back out of the package and check col, row, cx, cy and the embed id. If those all still pass, and a rerun of the formatter makes no further edits, the reflow is faithful. I would also open a generated workbook once to confirm the picture anchor and drawing relationship still load.